An analysis description stores its load mode as a bare int. That lets any integer through, and the "no documents" analysis has to say 0. The load mode should be a typed intake value, so descriptions and the intake's load path can only name real modes and mistakes fail to compile.

Today AnalysisDescription::loadMode is a plain int. The ledger and current-account descriptions fill it with intake::LedgerMode or intake::CurrentAccountMode. The balance-check analysis, which reads other analyses' tables, uses a literal 0. On the intake side, XmlIntake::carregar, requireHeaderAndList, PERCORRE_XML and SALVA_REGISTRO all take an int Num and compare it against those constants. Nothing stops a stray integer from reaching the walk, where it would match neither branch and silently pick no target record set.

I'm switching the field to intake::LoadMode and including intake/Vocabulary.h for it. A scoped enum with Ledger, CurrentAccount and an explicit None gives the balance check a named value instead of 0. The scoped enum also stops implicit int conversions that a plain enum would still allow. Every intake signature that carries Num has to take LoadMode, and the comparisons move to LoadMode::CurrentAccount and LoadMode::Ledger. The intake test fixture passes a raw Num, so it needs an explicit intake::LoadMode(Num) cast. Tests should confirm that current-account loads still fill CdsArq1 and ledger loads fill CdsArqContabil.